When the computer opponent decides to exchange the trump seven, the player only sees a button labelled "Replace the seven", as if the exchange were their own. The computer should say in its bubble that it replaces the seven, and the player's button should just say "Ok" to let play continue.

Today Engine::BuyCards handles an exchange the computer wants by setting the phase to kExchangePending with sevenHolder 1. It then puts words::kReplaceTheSeven on button 7 and disables button 8, which reads as an offer to the player. I want the computer to speak in its own bubble, through view_.ShowSpeech(1, …, kBlue), with a new phrase, "I replace the seven". Button 7 should become words::kOk. Reusing the player's wording in a bubble would read oddly, so the phrase gets its own constant. The Buying test checks that button 7 says "Ok" only when the holder is the computer, and that the speech call happens exactly once in that case. The Results test checks the bubble, the button text and the disabled Pass button during a seeded game.

This test file checks that every phrase a bubble can show fits inside the bubble's text area, across SomeWindows(). Since the computer can now say the new phrase, Word::kIReplaceTheSeven has to join the `said` array. That probably means the Word enum and every language's table need the entry too. Otherwise a translation that is too long could overflow the bubble without any test noticing.